When the diary's year file or the Reminder file is saved, the program writes its whole in-memory table over whatever is on disk. If another copy of the file has changed in the meantime, for example one a sync client brought in from another computer, those edits are silently lost. The save should keep changes made elsewhere to days this program did not touch, and merge days both sides changed. Where both texts do not fit into one line, the other copy's text should be kept somewhere the user can find it. The user should learn which days clashed.

Today LoadYear fills every Diary cell with kEmptyDiaryCell, then copies in the file's lines, padding short ones with WholeCell. SaveDiary rebuilds the full line list from Diary, or from Reminders over kRecurringDaysInMonth, and hands it to WriteLines. Nothing records what the file held when it was loaded, so at save time a changed line on disk cannot be told apart from a line this program changed. That is why it simply overwrites, and why a sync client's edits vanish.

The root need is a base for a three-way merge. I will keep, per path, the cells as the load made them, in values.LinesLastSeen. LoadYear stores them, and LoadDayTables stores them for the Reminder file with a code length of 0. After every successful save they are refreshed to the merged lines. To make the seen cells and the re-read file comparable, I replace WholeCell with a Cells helper. It takes a line count and a code length, fills missing lines with '#' codes (an empty string for reminders), and pads short lines the same way the load always did. When the file read back equals what was seen, nothing is merged. Otherwise MergeLines from line_merge combines base, ours and theirs with a LineShape of code and text length. I still need to check its exact contract, especially the clash records and their tooLong flag.

Both tables take the same path, so I describe each file as a TableFile: its table, its name and the date of each line. That lets a single SaveTable do read, merge, write and the table update. The merged lines go back into the table as well as the file, so the screen shows what is on disk. When no seen state exists, or the file is present but cannot be read, nobody can tell whose change a line is. In that case our own lines are written as they are, which is the old behaviour. A missing file is still mergeable; with no bytes, our lines simply win.

There is a race between reading and replacing. ReplaceFile is atomic, so I add a StillCurrent callback, asked just before the copy takes the file's place. Mine looks at the file again and compares presence and bytes. If it moved, the save loops and merges again. I cap this at kMergeAttempts, and the last attempt skips the check. Otherwise a program that keeps rewriting the file would block the save forever, and losing the race once beats never saving.

Clashes whose texts are too long to join into one line go to a per-day conflict file under kConflictFolder, named by ConflictFile(today). That is why SaveDiary now takes today and returns a SaveReport with failures and clashes. The entries are appended before the data file changes, so a failure between the two steps cannot lose the other copy's text. If the existing conflict file cannot be read, the append fails rather than starting it anew, and the data file is left alone. Callers of SaveDiary probably need updating to pass today and to show the clashes; that still needs a look.

Tests should pin down several cases. Another copy's change to a day we left alone survives, and our change survives too. A clash that fits leaves both texts in the line. A clash that is too long produces a conflict entry, and the report names that conflict file. A file rewritten during the save is merged again. With no seen state, our lines are written. An unreadable conflict file blocks the data write and keeps the dirty flag set. The existing failure tests keep working against save().failures.